The "ソラミナ" title label and the stretched artwork pictures are built by hand in more than one screen. The tactics total screen and the main menu each carry their own copy of the same font, alignment, purple colour and artwork-loading code. The copies can drift apart, and any new screen would have to copy them again. The working screens should share one way of making the title and picture labels. They should look exactly as they do today, and a future tweak to the title style should only need to be made in one place.

Right now frmOraSTotal::createControls builds Title1 inline. It sets the "ソラミナ" text, centred alignment, bold ＭＳ ゴシック at 32.25 through ScreenFont, and a WindowText colour of (128, 0, 128), then places the label via PixelRect(kTacticsTitleRect). Its anonymous namespace has a PictureLabel helper that loads ":/artwork/" plus a name, scales the contents and sets the geometry. frmOraMenu has a copy of that helper, differing only in naming its rect parameter rect, and the same title block, with the colour and font name written inline rather than as constants. So this is plain duplication, and the anonymous-namespace helpers can't be reached from one screen to the other.

I'll move both builders into form_style, next to ApplyFormBackColor, since that's already the shared home for form appearance. They become NewTitleLabel(place, parent) and NewPictureLabel(artwork, place, parent). The header needs twips_rect.h and a forward declaration of QLabel. The source needs platform/display.h for ScreenFont and PixelRect, plus QLabel and QPixmap. The title keeps its hard-coded text, because both screens use the same text. Once it moves, kTitleColor and kGothic have no users in this file and should go, but kPGothic stays. I call setFont before setAlignment, where this screen did it the other way round. That order doesn't change the result.

Both call sites switch over, and the per-file PictureLabel copies are deleted. A check should confirm that each screen's title still has the same font, colour, alignment and geometry, and that the pictures still load and stretch across their rects.